The plug-in library carries the whole plug-in window. Its principal is the view controller itself, so every host that instantiates the effect also loads the window's code, Qt widgets included, even if it never shows a view. The principal should only make the audio unit. The window should live in a separate library that is loaded only when a host first asks for the view. The plug-in library should still export nothing but its entry point. The tests should prove that the window code has actually moved out of the plug-in library.

Today `MOQ_Ornitone_ExtensionMain` hands out an `AudioUnitViewController` as the principal. That controller also implements `AUAudioUnitFactory`, and its `createAudioUnit` builds a `MOQ_Ornitone_Extension_AudioUnit` and stores it. So factory and window are one class, and the window lands in the plug-in library. The library test checks this: it looks for `AudioUnitViewController::createAudioUnit` among the library's symbols.

I will split the two. A small principal makes the unit and loads the view library beside its own file on the first view request. The controller drops the factory role and `createAudioUnit`. It reaches the unit only through `ViewedAudioUnit`, so its files no longer include the concrete unit's header. A back-reference from the unit to the controller goes only through its principal, so the window stays out of the plug-in library. `setAudioUnit` now takes the narrower interface and may run on any thread. The header comment has to say that, and that the unit owns the controller through its principal.

The tests that called `vc->createAudioUnit` must now create the unit themselves with `MOQ_Ornitone_Extension_AudioUnit::create` and pass it to `setAudioUnit`. That covers the window fixture, the extension manager instantiator and `makeUnit`. One of those test files needs the unit header added. The `dynamic_pointer_cast` calls go away because `create` already returns the concrete type.

The symbol test is the real guard. I will pull the exported-symbol filter into a helper lambda, because it now runs on two libraries. Exported means upper-case `nm` kinds only, since GNU ld leaves some lower-case local entries in the dynamic table. The plug-in library must still export exactly one symbol, `MOQ_Ornitone_ExtensionMain`. It must still contain `MOQ_Ornitone_Extension_AudioUnit::create`, and it must contain nothing named `AudioUnitViewController`. The view library must export exactly one symbol, `MOQ_Ornitone_ExtensionViewMain`. It must contain `AudioUnitViewController::loadView` and must not contain the unit's `create`. That pins the boundary from both sides, and the host program must still carry none of the unit's classes.